The state store keeps a counter of keys visited by the hidden-app check. That lookup is now a direct index lookup and no longer walks the state file, so the counter measures nothing. Drop it, and keep the tests guarding event cost meaningful.

Today isHiddenApp bumps the mutable keysVisited_ and then just asks hiddenCount_ whether it contains the bundle. That count is one per call no matter how big the file is. So the tests that assert "two lookups" or "at most one hide-flag lookup" only restate how many times the function was called. They say nothing about growth with the file. The real guard is dictionaryEntriesWalked, which the tests already check is zero for the hidden search and for the "front" events. I could keep the counter for call-count assertions, but it ties tests to how often handlers ask, not to cost. So I remove the accessor, the field, and the increment.

Besides the declarations, reset() no longer clears keysVisited_. In the hidden-search test the keysVisited assertion goes and the walked-entries check stays. In the event-cost test, Work shrinks to walked alone, along with its header comment and the hideLookups expectations. Other callers of keysVisited still need a grep.